The helper that temporarily changes a bank's nosso-número length while reading a return file lives with the return reason tables. Helpers like `Depois` and `Zerado` are also duplicated inside individual bank files. Shared record-field helpers should live in one place, so each bank stops carrying its own copy and the retorno tables keep only table-related code.

Today this file defines TTamanhoNossoNumeroRetorno. Its constructor saves `banco.TamanhoMaximoNossoNum()`, sets the new length, and its destructor puts the old value back, so reading a return leaves the bank as it was. Banrisul and Sicredi build it with `VzBanco()` around their LerRetorno400/240 loops. Those same bank files also keep private copies of `Depois`, and Sicredi keeps one of `Zerado`. That is scattered duplication.

I am removing the class and its declaration from here, which leaves AdicionarMotivoRetorno and the motive tables in place. The bank files will then use CamposRegistro::TTamanhoNossoNumero, constructed from `*this`, and the shared Depois/Zerado. I still need to check that the CamposRegistro version keeps the restore-on-destruction behaviour, including when reading throws. I also need to search for any other bank that still names TTamanhoNossoNumeroRetorno. A test should read a return and confirm that the bank's nosso-número length afterwards equals what it was before, on both normal exit and error.